Several modules in the settings and editor code have names that say nothing about what they do: INIFileModule1, Module1, zopValstr and Form3. New readers have to open each one to learn what it is. These should get descriptive names across the whole codebase, so that call sites read plainly. Behaviour must not change.

This command-line roster import includes settings/INIFileModule1.h. It calls Module1::loadSettings to fill a Settings from the application directory. It writes the imported entries as GB18030 text through INIFileModule1::writeWholeFile and checks for INIFileModule1::ReadOk. The names are opaque. One namespace handles whole-file reads and writes, INI values and rename-over. Another only loads settings files from the app directory. A reader cannot tell either of these from the name. I'm renaming the header and namespace to IniFile and the loader to AppFiles. Elsewhere, zopValstr becomes ValueText and Form3 becomes DataFileEditor.

A mechanical rename has to reach every caller at once, or the build breaks. That includes the draw code (EventWinners, PrizeList, the event results reader), the save helper, the kill tests and the xlsx benchmark. The enum values ReadOk and ReadFailed keep their names, as do the signatures and the encoding arguments. I'm not adding forwarding aliases for the old names, since they would keep the opaque names alive. No new test is needed. The existing import, save and result-reading tests should pass unchanged, and the benchmark should still compile.